The font-carrying control base stores its text colour as a bare DWORD, and only a comment says it is ARGB. The drawing layer now separates GDI+ ARGB colours from GDI COLORREF values by type, so this control should too. The public SetTextColor/GetTextColor should take and return an Argb, so a 0x00BBGGRR value can no longer be passed by mistake. The cached GDI font handle is also freed by hand, which is easy to leak or double-free. Behaviour and the default opaque white should stay the same.

At the moment `m_textColor` is a DWORD defaulting to 0xFFFFFFFF. `SetTextColor(DWORD)` copies the value and rebuilds `m_textBrush` from `Gdiplus::Color(colour)`. The only guard against handing it a COLORREF is the "ARGB." comment above the declaration. `m_gdiFont` is a raw HFONT. `GetGDIFont` creates it lazily with `CreateFontIndirectW`, and `ClearGDIFont` frees it with `DeleteObject` and nulls it out. The destructor calls `ClearGDIFont`. `MRender` now takes `Argb` for GDI+ work and `ColorRef` for GDI, so this class is the odd one out.

I will switch the setter, the getter and the member to `Argb`, with the default written as `Argb(0xFFFFFFFF)`. I'll take it as explicitly constructed, so no literal slips through as the wrong kind of colour. Where a GDI+ colour is built, the brush code then needs `.Value()`. Including "orvo/render.h" brings in the colour types. It probably also brings in a RAII font holder, which I'll use for `m_gdiFont`. `ClearGDIFont` then collapses to a reset, and `GetGDIFont` returns `.get()`. The `!= nullptr` check has to keep working against the holder. I prefer the owning wrapper over keeping the manual delete. Every path that replaces or drops the handle is then covered, not only the one in `ClearGDIFont`.

`SetTextColor` is virtual, so subclasses that override it must change their signature to `Argb` or they silently stop overriding. That needs a look. Any caller that passes a plain DWORD will also fail to compile and needs wrapping.

Tests should pin down three things. The default text colour is opaque white. A colour set through `SetTextColor` comes back unchanged from `GetTextColor` and matches the brush's colour. `GetGDIFont` returns the same handle on repeated calls and a fresh one after `ClearGDIFont`.